The side-length field in the calculation settings dialog validates its text with its own rules, separate from the positive-integer check the other count and length fields use. Its rejection messages can drift from theirs. The wanted outcome is one shared rule and one wording for every such field, whether the error is shown or raised. A second issue is that several dialogs each repeat the same centre-on-first-show code, which should be centralised.

At the moment CheckPositiveInteger in this file does two jobs. It parses the text with IntegerOfText and rejects zero or negative values, and it also shows a message straight away through ShowMessage. The settings dialog has to raise std::invalid_argument from SaveSettings rather than show a message box, so it cannot call that check. Instead it keeps its own Side helper, which uses ParseIntegerText with an explicit int32 bound, and it rebuilds the choice between NotPositiveMessage and InvalidIntegerMessage itself. I will split the pure part into a function that returns the optional value and puts the reason into a QString out-parameter. CheckPositiveInteger then becomes a thin wrapper that shows that reason. SaveSettings can call the pure function and throw with the same text. This lets me delete Side altogether. One thing I still need to confirm is that IntegerOfText rejects values too large for an int in the way Side's limit did. A test should pin down both message texts for "abc" and "0", and check that a valid value passes through unchanged.

In the same pass, TRCForm, TSetCalFrm and TSecondDivideForm each override showEvent and keep a Centred flag only to centre the dialog once. SetFixedDialogFrame can do this for every dialog it sets up, using an event filter that centres the dialog on its first Show event and then deletes itself. The overrides and the flags can then go. This is probably only safe if these three dialogs all pass through SetFixedDialogFrame, and I still need to check that.